When a command gets a bad argument, the error message quotes the offending value in full. A caller can send a string of many megabytes, for example as `scale` to `save_results` or as `site` (or as an object key in `site`) to `open_website`, and the error then carries all of it back. Error text should stay small: a quoted value should be cut to its first 200 characters and end with an ellipsis. Separately, `list_runs` needs a pinned rule that `offset` of 0 and of -0 are both accepted and normalized to 0.

Today `read_arguments` builds its failure text by putting the offending value straight into messages such as "invalid type: string \"…\", expected a number" and "unknown variant `…`, expected one of `qorm`, `memory`, `talvikPellard`". Nothing limits how long the quoted value can be. A caller that controls the input can therefore make every error as large as the input. It looks like the same need applies outside argument reading: the texts for an unknown command and for a command the ACL forbids also quote a name.

I want one rule in one place. A quoted value keeps its first 200 characters, and if it was cut it gets a single "\u2026" appended. I would rather cut the quoted part than the whole message, because the fixed wording around it ("invalid args `scale` for command `save_results`:", the list of expected variants) has to stay intact for callers to read. The `site` case needs extra care. An object whose single key is huge is read as a variant by that key, so the key must go through the same cut. I should check whether the cut counts characters or bytes. The test uses only ASCII 'x', so it cannot tell the two apart, but the cut must never split a UTF-8 sequence.

The test builds a 10 MiB string and checks the exact full message for three cases: a string passed to a number field, a string variant, and an object-key variant. Matching the whole message checks the prefix, the 200-character cut, the ellipsis and the suffix all at once. I am also adding table rows for `offset` of 0 and -0 on `list_runs`. They pin that both are accepted and normalized to `{"offset":0}`, so -0 is not rejected as negative or passed through as a float.